The WAV writer now stores the ID3v2 kind in an "id3 " chunk inside the RIFF form instead of refusing it. The tag-write fuzz target has not caught up. It still requires that every byte between the file's tags stays the same, so it reports every good WAV write as broken: the id3 chunk and the form's stated size are bound to change. It may also misread end-of-file tag look-alikes inside the form as real tags. The target should accept a rewritten id3 chunk and nothing else, so it keeps guarding every other byte.

Right now `Round` takes `AudioBytes(path, original)` before the write and compares it with `AudioBytes(path, after)` afterwards. That is the span between whatever tags sit in front and behind. It also calls `ReadKinds` before and after, to check that each kind keeps what the write does not set. For an MP3, and for the old WAV writer that refused any new ID3v2 tag, this held. Now a successful ID3v2 write to a WAV file replaces or appends an id3 chunk inside the form and changes the form's size. The span between the tags therefore differs after every good write, and the fuzzer would fail at once.

I'll stop comparing raw bytes for a WAV file that begins with "RIFF". Instead I'll compare a view of its RIFF form that leaves out the id3 chunk. The size fields that follow from it can't count either. The view needs to know which tags the readers found behind the form and whether the file ends in an ID3v1 tag, so those bytes are kept apart from the form. I'll put this in a helper header next to `memory_file.h`, so the harness stays readable and other targets can share it. A file that doesn't begin with "RIFF", such as one with an ID3v2 tag in front, keeps the old `AudioBytes` comparison. Those writes still go to that leading tag. The existing check that a file beginning with RIFF still does stays as it is.

The awkward case is a form whose sizes agree with the file, where the end-of-file readers still find an APEv2 or ID3v1 signature inside it. The writer now treats such bytes as part of a chunk, not a tag, and never writes or removes them. `ReadKinds` would still report those kinds, and their "fields" would look changed or unchanged for reasons that have nothing to do with tags. When that holds, I'll use an empty `Kinds` both before and after, so the kind checks have nothing to compare. The form view still guards the bytes. This is probably rare in practice, but a fuzzer will find it quickly.

The header comment has to say the same thing. The bytes between the tags are unchanged, except that for a WAV file this means its RIFF form apart from its id3 chunk.

The form view itself should be tested on hand-made files. It should treat a replaced id3 chunk and an appended one as equal to the original. It should handle odd sizes and pad bytes. It must flag any change to another chunk, including the data chunk. On the fuzz side, a WAV seed with a good form should get through an ID3v2 write without a report, and a seed whose chunk bytes look like an APEv2 footer should not trip the kind checks.